When the program starts, it goes on using the data file it used last time, even if that file lacks the key columns or other columns the program needs. Choosing such a file through Choose Database is refused, but at startup nothing is said. The user should be told at startup what is wrong with the file and how to choose another one or repair it.

At present the only check happens when a file is chosen through the Choose Database path. A file linked earlier, perhaps by an earlier version, is opened at start with no question asked. DataFile::check can now return NoKeys when PartID or GroupID is missing, and DataFileColumns::complete probably reports columns that are missing and cannot be added. I will add checkCurrentAtStart. It takes Database::currentDataFilePath and returns quietly if the path is empty or not a file, since a missing file is probably handled somewhere else. For NoKeys it uses problemText. For Ok it uses the result of complete. Any other check result gives no message here. A non-empty refusal is shown with Ui::message, with a hint to use File > Choose Database or to fix the file.

The call at startup still needs to be wired in; I should look at where the app initialises. The tests should cover both cases, a file that was chosen and one that was linked before, and check that a linked file missing GroupID or PartID gets the same refusal text.